The summary page's span note opens with "Участок трассы …", repeating the route length that already sits in the length field beside it. The notes area shows only two lines, so the note should state just the counts and step at the chosen span, in a shorter and clearer form.

Today, fieldsRecomputeAtOnceAndInputChangesReset expects the status note "Участок трассы 100,000 м; при принятом пролете пролетов 34, опор 33, шаг 2,941 м". The route length in it repeats what EditRouteLength already shows, and "при принятом пролете пролетов" reads awkwardly. The note competes for a two-line notes area with the warnings and the own-values note, so every word costs room. I want the note to read "При принятом пролете: пролетов 34, опор 33, шаг 2,941 м". The colon separates the condition from the figures. The counts and step stay exactly as they are now.

The code that builds the note, probably in or near ShowTable, needs the new wording. The notes are also being reordered: warnings first, then what the table cannot hold, with the own-values note last. The screen-fit test has to follow that order, and it must still find the huge-count case beginning "При принятом пролете: пролетов 9999999". In this test I pin the whole status string exactly, so any leftover prefix or changed number format fails.